When a send, generation, cancellation or substitution of NFS-e gets an answer that is not a refusal, it is reported as a plain failure. Such answers include a 5xx or 408 status, an empty 200, or a proxy's HTML page. In those cases the municipality may already have acted on the request, so the caller needs to hear that the outcome is uncertain. This keeps the caller from blindly resending and duplicating a note or a cancellation. Queries and real refusals should still fail as they do now.

Today LevantarErro takes the operation's message and, if it is blank, fills in "Falha na operação [...] sem mensagem do provedor". It then calls GerarException. Every kind of failure therefore looks the same to the caller. A 504 from a gateway, an empty 2xx body and the provider's own "Pedido recusado" are all reported alike, even though only the last one means the request was certainly not acted on.

I plan to branch first on Operacao.AlteraEstado(), which is true only for operations that change state. The branch also needs the status from StatusRecebido(). An uncertain outcome is either a 2xx with no readable message, or a status that StatusSemRecusa accepts (408 or 500 and above). In those cases I call GerarEnvioIncerto. If the message is empty I substitute text that says the answer brought neither a result nor a provider message, so the uncertain failure is never reported blank. Any 4xx other than 408 and any provider message still go through GerarException. I keep the empty-message fallback for those too, sharing the operation and provider strings. I compare on status rather than on message text because a 500 SOAP Fault carries a message but is still no refusal. TransmitirEnvelope needs the same rule for exceptions raised during transmission. Tests should cover every transport, including a 504, a 500 Fault, a 503 with no body, a 408, an oversized body, an empty 200, a proxy page and a truncated answer, all as uncertain. A 404, a 400 and the provider's messages should stay plain failures, and so should a query's failure status.